The editor's document reader and the export's flow reader each keep their own copy of two rules. One decides when a list item joins an open list: the key its open lists are filed under, the test that a list declares the same numbering and affixes, and the cap on how many lists stay open. The other decides which PNG or JPEG pictures are decoded and how large they may be. Nothing ties the copies together except comments. If one changes and the other does not, the editor and the exported book number lists differently or show different pictures. Both readers should share one definition of each rule, so that they cannot drift apart.

Today DocumentSink::listMarker files open lists under a local listKey. That key packs listOverride into the upper bits and the level into the low eight. A lambda, declaresTheSame, then accepts a candidate list when the marker's numbering is Unknown. It also accepts it when writtenNumbering of the list format equals marker.numbering and either the format is Bullet or the prefix and suffix, each cut to kMaxListAffixLength, match the marker's. The cap kMaxOpenLists of 8 is a local constant. FlowSink has the same key, the same lambda and the same cap, with a comment saying its key is "the same key the document reader files its open lists under". Picture decoding is also written twice. Each reader rejects PictureKind::Other, reads the size through QImageReader, and gives up past kMaxImageSide or kMaxImagePixels. The flow reader holds its own copies of those two limits.

The duplication is the whole problem. The point of FlowSink mirroring DocumentSink is that an exported book numbers lists and shows pictures the way the editor does. Copies kept in step only by comments will drift the first time someone tightens the affix check or changes an image limit in just one place.

For lists I want openListKey, declaresSameList and kMaxOpenLists next to writtenNumbering and writtenAffixes in the list-markers module. The predicate is built from those helpers anyway, and both sinks already include that header. The header only needs a forward declaration of ListMarker. The source file pulls in the interpreter header for the struct and the legacy-numbering header for whatever it needs from there. The alternative of putting them on DocumentSink and having FlowSink reach into it would tie the export to the editor's class for no reason. FlowSink's open lists are its own OpenList records, not QTextLists, so only the format-level rules can be shared. The loops that walk open lists stay in each sink.

For pictures, a free function decodePicture in the document sink's module fits. The limits already live there, and FlowSink can include that header in place of the legacy-numbering and image-reader headers it no longer needs. It returns a null QImage for Other kinds, for oversized pictures and for data that fails to decode. Each caller keeps its existing isNull check, so behaviour is the same. The header comment should spell out the 32768-a-side and 64 M-pixel limits so callers know what gets dropped. I also have to make sure FlowSink no longer defines its own kMaxImagePixels and kMaxImageSide, and that nothing else used the removed local listKey.

The edge cases are the ones the old code handled, and they must carry over exactly. An Unknown numbering joins any list whose next marker matches. Bullets ignore affixes. Affixes compare only up to kMaxListAffixLength. writtenAffixes reports "." as the suffix when the format sets none. The level is masked to eight bits in the key. When the cap of 8 is hit, the oldest list is dropped first. For pictures, an invalid size from the reader must still count as a rejection rather than a decode attempt.

Tests should feed the same RTF to both readers and check that they agree. A numbered list interrupted by another list and then resumed should continue its numbering in both. A change of prefix or suffix under the same list override should start a new list in both. Direct unit tests of declaresSameList should cover Unknown, bullet and truncated-affix cases. A picture larger than the side limit should appear in neither output, and a small PNG should appear in both.